When a drive's change watcher cannot read its notifications while the monitor is stopping, any changes still waiting in the operating system are silently dropped. The cache is then stale, and nothing queued or saved says so. The next start trusts the cache as if it were complete. I want a watcher that may have left changes unread to leave that drive marked for a full rescan. That mark should replace the scattered folder entries already queued for the drive, and it should be kept through the pending save like any other queued work, so a restart repairs the cache.

Today the restart test drains the queue, stops the drains and checks that the cache matches the disk. It then enqueues a change at the drive root with EnqueueChange and makes the first Open fail with DiskFull. SavePending returns -1 and the drive gets its rebuild mark. So the test covers keeping queued folders and the case where they cannot be kept. It does not cover a watcher whose last reads fail, and I believe the code has no answer for that either. When a read fails at the stop, the watcher just ends. Whatever the system still held for that drive is gone, and the queue looks as though it were complete.

The fix should be that a watcher that cannot confirm it read everything queues a rescan of its whole drive instead of trusting what it managed to read. A single whole-drive entry is the right unit. We don't know which folders were affected, so guessing is worse than rescanning. The rescan also subsumes any folder entries already queued for that drive, so the queue should hold just that one entry afterwards. I prefer this to marking the drive for a rebuild straight away. A rescan of a drive we still have a sound cache for is cheaper. The rebuild mark stays what it is now, the fallback when even the queue can't be saved.

For the test I'll replace the manual EnqueueChange in the restart test. Instead I start the watchers, give them a moment to arm, and use FailFrom on the Watch op from the second read onward with IoError. Then I create a file. The first read delivers that change, so I wait until the queue is non-empty and know the watcher really saw something. Then I stop the watchers while their reads are failing and reset the faults. The queue should then equal exactly one entry, the rescan marker for drive_.Root(). The existing DiskFull save step follows unchanged and now has the rescan entry to keep. The comment above the test needs to mention rescans alongside the rebuild mark.

One edge case is the fault order. Failing from the second read, not the first, is what makes sure a folder entry exists before the rescan has to absorb it. Another is that the pending file now has to carry a rescan entry. The damage check for "an entry naming no drive folder" must still reject genuine junk while accepting the marker. The code that writes and reads the pending file needs a look for that. QueuedLocations also has to report the marker in some readable form so the expectation can compare against it.

While I'm in this file I'll tidy a few things. The merge test's comment has a parenthetical about entries "queued before it took the folder, by the queue", and I don't want to keep promising that distinction. The test only needs the merge itself. The wake test doesn't need three sequential requests to show that a request wakes the drain. One request and a check that RefreshCount goes above 1 during the long merge are enough.

The damaged-image table can be packed tighter. Its two expectations can become one combined check that still names the damage case. Read this way, the file either reports Damaged with an empty result, or the failure message says which image got through.